A late grant, such as taking an order whose result arrives after the request's time, is thrown away as soon as the driver touches the window in any way. Touches that do nothing still count: a tap on the order's text, on a blank spot, on a tab that is already checked or on a disabled control, an arrow key on text too short to scroll, or only the down half of the back key. The driver is then left on "Взять заказ" although the order is his.

Only an input that really did something should mean he moved on: changing a tab, stepping back twice, or opening another order. Everything else should leave the late grant leading where it would have led in time. A single step back made with the window's back key should count the same as the manager's back.

Today manager_2::driver_input wraps every tap or key. It records which requests are standing, runs the handler, and then always hands before and after to requests_.driver_input along with whether a cover was showing. Whatever the handler did, the requests that ended unanswered are told the driver acted. A tap that lands on nothing is judged the same as opening a new screen. The back key arrives as two events, and its down half is judged on its own before the up half steps back. So, probably, a step back by key is never recognised the way the manager's back() is.

The fix belongs at that single choke point, not in each panel. I will snapshot the stack before the handler, using a new serials() that lists every entry's serial top first, and also snapshot a changes_ counter. If both are unchanged afterwards, the input did nothing, and I return without telling requests_. This handles the down half of a key for free: it changes nothing, so the up half is judged alone. I prefer this to keeping a list of "harmless" controls or key codes. Whether an arrow key scrolls, or whether a tab is disabled or already checked, depends on state that only the handler knows.

The counter has to catch everything that is not a stack change. First, a request sent or a wait begun: raise_lock is the one path both take, so it increments changes_. Second, a value the driver sets. Screens that keep typed text in their own members must report it through form().value_changed(), and only when the text actually changed. That means panel_login and panel_http_reg_pincode compare the length before and after a key, so an erase on an empty code or a digit past the limit stays silent. Radio groups, value rows, the keypad and the waiting switch probably need the same report when their value changes. I still need to check each one, and a shell-level test should have one row per control kind, each tried both ways.

Some existing tests rely on the old rule. The "moved on" column now presses back, opens my_info and types the down arrow, and under the new rule that arrow moves nothing. So that column must also tap "Рейтинг" and wait for my_rating. The final check, that the late result neither sounds nor moves him, then expects my_rating as the current panel. I also add a late_left_key column. It sends VK_RETURN down, runs, sends it up, and must land exactly like the manager's back, on the stack below the request's screen. Rows that log out are left out of this column, and it is appended after the other cells so their indices stay put.

A separate suite, late_after_input, runs the take request, lets its time run out, applies one input, and then releases the result through the msg_read(99) cue. The do-nothing cases are:
- a tap on the order's text,
- a tap on the checked order tab,
- a tap on the disabled tariff tab,
- a tap on the blank between the back and take buttons,
- a tap where the hidden scroll arrow lies,
- the up and down arrow keys,
- one back key,
- the screen's own "Назад".

For each of these the stack must reach row.lands with on_the_way showing. The cases that did something are checking the tariff tab when the order carries its own rates, two steps back, and back followed by opening another order. These must stay at {12, 6, 2}, {2} and {12, 6, 2} respectively, and play no sound.

Every case must send the request exactly once. Because the landing can need a screen switch to settle, the check waits until the lock is released, no switch is pending and the stack matches. It allows a few clock advances first, and on failure it prints the stack seen right after the input.